Leaving a row added with AddNew before anyone types into it saves an empty record today, and the table numbers it. This happens on moving to another row, adding again, or refreshing the data control, and users end up with junk rows. An untouched new row should simply disappear. An explicit Update should still save it.

Today Recordset::Move, Recordset::AddNew and Adodc::Refresh all begin by calling Update on the current row. For a row in progress that is right. For a row that AddNew just opened and nobody filled in, though, Update commits a blank record, and the table gives it the next 序号. I can't just teach Update to skip empty new rows, because a caller who asks for Update on a blank new row means it to be saved. So I want a separate notion of leaving the row. If adding_ is set and edits_ is empty, leaving cancels through CancelUpdate. Otherwise it saves through Update, which keeps the existing "stay on the row when refused" behaviour. Move, AddNew and Refresh call Leave instead of Update, and the comments on Move and Refresh need updating to say so.

Move clamps position_ against RecordCount after leaving. Once the blank row is dropped, the count is one smaller, so the position has to be read after the cancel. Separately, I'm having DataGrid call FitColumns on every Rows change rather than only when it has no columns yet.

The test should pin three things. AddNew followed by Move(3) leaves RecordCount at 7 and the position at 3. AddNew followed by Refresh writes nothing to the table. AddNew followed by an explicit Update still stores a row numbered 8.